Colony ships only ever consider targets one hop away, meaning directly within range of where they stand. A rich planet two or three stop-overs away is invisible to them unless nothing at all lies within one hop, and then they only creep one hop closer. So ships settle for poorer nearby planets or wander, and the difficulty levels don't differ in how far ahead a colony ship plans. The wanted outcome is that a colony ship weighs targets reachable through a chain of stop-overs, up to a depth set by the difficulty level. It then flies the first leg towards the chosen target while still remembering the real destination.

Today `zielWaehlen` skips any system that is not `lage.inReichweite(ort, t)`, along with the ship's own system, and it scores candidates by value minus `lage.hopDistanz(ort, t)`. If nothing lures within that single hop, it settles a poor planet where the ship stands, or flies to the best poor one in reach. Failing that, it picks a stop-over one hop closer to the nearest lure further away. The result is a greedy, one-hop horizon. A planet worth a lot that lies two jumps away loses to a mediocre neighbour, because it is never a candidate at all.

The fix is to let the candidate set be everything reachable through a chain of in-range stop-overs. The chain is capped at a number of hops that depends on difficulty. I'll build a route network from the ship's position with `wegenetz(lage, ort)` from the routing header. It should give me, per system, whether it is reachable (`erreichbar`), the chain of stops to it (`kette`), and the total pixels flown (`laenge`). The filter then becomes: reachable, chain length at most `hops`, and not taken by another fleet, enemy-seen or known-fought. The score subtracts the path length rather than the straight hop distance, so a long detour is penalised properly. I expect the ship's own position not to count as reachable in the network, so the explicit `t == ort` check can go. That needs a look in the routing code. If it does count, the chain would be empty and `front()` would be undefined.

Once the target can be several hops away, the order can no longer be "fly to the target". `Wahl` grows a `naechster` field, the first hop of the chain. `kolonisieren` sends the fleet there but records `w.ziel` in `g.auftraege`. That way other fleets still see the destination as claimed, and next turn the same choice is re-derived from the stop-over. The settle-here case returns the ship's own position for both fields. The fallback intermediate stop is already one hop away, so it is its own first hop. I use a small `hin` lambda to build the usual case from the chain's front.

Why make the depth a level value rather than always searching everything? The levels already differ in planning horizon, and look-ahead on colonisation is a natural lever. So `StufenWerte` gets `wegHops`: 1 for leicht, which keeps today's behaviour, 2 for mittel, and 8 for schwer, effectively as far as stop-overs lead. This forces `kolonisieren` to take the `StufenWerte`. That means updating its declaration, the header comment describing the behaviour, the call in `entscheide`, and every existing test call. I'll pass `stufenWerte(Stufe::schwer)` in the tests. The existing expectations should still hold there, which probably confirms the one-hop cases behave the same.

Edge cases: with hops at 1, the new filter should reduce to the old in-range check, apart from the own-system question above. With no research range, nothing is reachable, and the "nothing in reach until the range is researched" test must still produce no orders. The first hop of a chain might itself be a system with a foreign fleet. Only the endpoint is filtered here, so whether the route network avoids such systems needs a look.

A new test should pin down the level dependence. Take a rich planet two hops away and a poorer one within one hop. With one hop allowed, the ship goes to the near one. With two, it sends the fleet to the intermediate stop while the memory records the far planet as its target.